The clip test fixtures carry their own helpers for reading and writing whole files as byte vectors, duplicating file helpers the tests already have elsewhere and returning a different type. Tests end up converting between byte vectors and strings. Each test should use one shared way to read and write files.

Today the clip fixtures define `read_bytes`, which slurps a file through an `std::ifstream` into a `std::vector<uint8_t>`, and `write_bytes`, which truncates and writes a vector back. The render test shows why this is awkward. It reads the clip with `clip_fixtures::read_bytes` but compares it to an unqualified `read_bytes` that yields a string, so it has to build `std::string(bytes.begin(), bytes.end())` just to compare. Two helpers with the same name and different return types invite confusion. I'll delete both from the clip fixtures, along with `<fstream>`, which nothing else in this file seems to use. I won't re-type them as strings, because that would still leave a second copy.

Every caller then has to move to the shared string-based helpers. The render test compares strings directly. The AVI reader test writes through `m_folder.Write`, and its `chunk_data_at` takes a `std::string`. I still need to search for any other users of `clip_fixtures::write_bytes`, probably tests that damage clips, and migrate them too. There is no new behaviour to pin down. The existing tests are the check: the clip's bytes must come back unchanged after rendering, and damaged files must still be refused with the same messages.